Today the oneDNN runtime has only two choices. Compute units 2 runs the whole network in bfloat16 where the processor has it, and anything else runs everything in 32-bit floats. For face detection at compute units 1 we want something in between. The middle of the network should get bfloat16's speed, while the first layers, which see the image at full resolution, and the layers that write boxes and landmarks stay in 32 bits. That would keep detected faces where 32-bit detection puts them. Callers should be able to ask for this per model, and existing compute-unit callers should keep working.

Right now `OneDnnModel` takes `computeUnits` and reduces it to one `DataType`. It is bf16 when `computeUnits == 2` and `oneDnnHasBf16()`, and f32 otherwise. `PlanBuilder::precisionFor` then decides each layer's precision from that single model type. There is no way to say "reduced precision, but not at the edges of the network". An integer of compute units is the wrong shape for a third choice, so the loaders and the constructor should take a `Precision` (Full, Interior, Reduced) from the shared model header.

In this file the constructor takes `Precision`. `type` becomes bf16 for any precision other than Full, and only when the processor has bf16. A new `mixed` flag records Interior. I keep `type` meaning the model's reduced type and add `mixed` beside it rather than folding Interior into the type. `mixed` is passed into `PlanBuilder`, so its constructor and probably `precisionFor` must change. The per-layer choice belongs there: keep the first layers and the output-writing layers in f32 when `mixed` is set. On a processor without bf16, `type` stays f32, so Interior quietly becomes Full, as the comments promise. The old `loadOneDnnModel(path, int)` stays as a thin wrapper through `precisionForUnits`, so its mapping (2 to Reduced, anything else to Full) and the plan cache keyed by shapes are unchanged.

A test should build convolution chains. A shallow one, where every layer counts as a first or output layer, should give identical results under Interior and Full. A deeper one should differ from Full under Interior and should not be all-bfloat16 output, while Reduced output is all bfloat16. Interior's error against Full should also be smaller than Reduced's. The test needs to skip when the processor lacks bf16.